The dashboard's job statistics are always zero. The feature counts have fields for saved jobs, applications, interviewing and offered, but nothing fills them from the job tracker. As a result, the career-progress application success rate never reflects real activity. The rate also counts only where each application stands now. An application that reached an interview and was later rejected or withdrawn stops counting as a success. The counts should come from the job tracker's own data and agree with its list endpoints. The success rate should be the share of all applications whose history ever reached interviewing or offered.

Today read_feature_counts only fills the chat fields and the other feature fields visible here. The jobs_saved, jobs_applied, jobs_interviewing and jobs_offered fields keep their default of zero. The struct comment says each feature fills its fields once its tables exist. The job tracker now has tables, and it exposes job_counts from domain/jobs/tracking.hpp, so I read that inside read_feature_counts and copy its saved, applications, interviewing and offered values across. career_progress computes applications as applied plus interviewing plus offered, which assumes applied means "currently in applied status". It also uses interviewing plus offered as the numerator, so a rejection after an interview erases the success.

I'd rather not rebuild the ratio from current-status buckets. Instead I redefine jobs_applied as every application regardless of its current status, and I add a jobs_reached_interview field for applications whose history hit interviewing or offered. The rate then becomes percent(jobs_reached_interview, jobs_applied), and the hand-summed applications local goes away. This depends on job_counts deriving reached_interview from status history and not from the current status. I still need to look at tracking.hpp to confirm that. I also need to check whether anything else reads jobs_applied under the old meaning, such as a stats card that lists applied alongside interviewing and would now double-count.

Edge cases: with zero applications the denominator is zero, so percent must handle that, and it presumably already does, since the old expression could also be zero. An application that moved interviewing to offered should count once. Tests should pin several cases: an application that went applied → interviewing → rejected still counts toward the rate. A saved-only job is excluded from the denominator. The four basic counts match the jobs list endpoints. The route wiring for jobs is being registered alongside this work.